Protocol namespaces are referred to through single-letter aliases. The Sony INZONE adapter and its tests use S for SonyProtocol, and the Razer feature adapter uses P for RazerFeatureProtocol. Someone reading one of these files has to scroll to the top to learn what S:: or P:: means, and the letters carry no meaning in searches or reviews. Call sites should use the full protocol namespace names, so each call to encode, decode, or check a reply says which protocol it belongs to. Behaviour must stay exactly the same.

Today the Sony INZONE adapter declares namespace S = SonyProtocol inside Tovra::Core::Adapters. It then writes S::Encode, S::IsReply, S::TryBattery and S::QUERY_Battery in Exchange and Read. The Razer feature adapter does the same thing with P = RazerFeatureProtocol for ReportLength, Find, Encode, TryDecode, IsForeignReply, Report and STATUS_Busy. The tests and the simulated INZONE helper also alias S. Nothing is broken. The letters are opaque, though, and searching for SonyProtocol:: or RazerFeatureProtocol:: misses these uses.

Inside Tovra::Core::Adapters, SonyProtocol and RazerFeatureProtocol already resolve unqualified, so the adapters only need their aliases dropped and each use spelled out. The test file can probably drop its alias the same way, provided its using-declarations reach those namespaces; I need to confirm that when I build it. The simulated INZONE helper sits in Tovra::Testing, where the name does not resolve on its own. There I keep an alias but name it SonyProtocol = Core::Adapters::SonyProtocol, so call sites read the same everywhere. A using-directive would be shorter, but it would pull every protocol symbol into Testing and hide where the symbols come from. Some lines get longer, such as the ternary on queryTimeout_ and the ReportLength condition, so I check the formatter's line limit.

This is a pure rename. Query numbers, timeouts, the invalid-reply handling, and the busy retry loop all stay as they are. Other files probably use the same aliases, so I search the project for S::, P:: and similar single-letter namespace aliases before I finish. No new test is needed. The existing SonyProtocol tests, such as EncodesTheThreeQueries with its exact hex frames, and the adapter tests must still compile and pass with only the alias spelled out. That shows the spelled-out names resolve to the same functions.